The answer-command executors (GKP, SSP, GCT, GCP, GDS) each repeat the same trace, device-access check, argument check and hand-out code, and CKD sends its frame with its own empty-command handling. Fold this repetition so every executor behaves and traces the same way and stays easy to maintain.

Today each of ExeGKPcmd, ExeSSPcmd, ExeGCTcmd and probably GCP and GDS opens with its own entry trace. It then checks HasCmdDevAccess, checks out (and for SSP also param), calls ExeAnswerCmd, copies the kept answer into *out and writes the exit trace. RecvFramedAnswer is a private member here. ExeCKDcmd builds its frame and maps an empty frame to a local kEmptyCommand before calling SendCommand. I want ExeAnswerCmd to take the trace name and out and do the whole sequence, so each executor shrinks to one call. A new SendFrame returns CMDERR_EMPTY_COMMAND for an empty frame and is shared by CKD and the answer path. The framed-answer receive moves to CScanCmdCom::RecvFramedAnswer taking the channel, which lets generation-2 code reuse it.

SSP is the edge case. It must not build its frame from a null param. It passes an empty frame and a null out when param is null, so the out check yields CMDERR_BAD_ARGUMENT as before. Tests should pin down these return codes: no device access returns CMDERR_NO_DEVICE_ACCESS, a null out or null param returns CMDERR_BAD_ARGUMENT, and an empty frame returns CMDERR_EMPTY_COMMAND. They should also check that *out is filled after a failed receive and that the traces keep their names. I still need to confirm that CMDERR_EMPTY_COMMAND carries the same value the local constant had.